The sheet forgets how a picture was placed on a cover. In the main window a picture can be stretched, fitted, or cropped to fill with a chosen centre and zoom, but once a cover is added to the sheet, only its kind, size and picture path are kept, so the sheet cannot print it as it was set up. The sheet also has no bleed. Covers without a border should be able to let their pictures run a few millimetres past the cut lines. Both should survive a restart, and files written by earlier versions should still read correctly.

Today a sheet entry holds the kind, width, height and picture path, and Sheet.txt stores those four as tab-separated fields with CR LF. The path is everything after the third field, so a tab inside a path belongs to it. SheetSettings.ins holds one line, the cut marks as "1" or "0", and its reader and writer are the pair readSheetCutMarks and writeSheetCutMarks. Nothing records the placement or a bleed, so neither can reach the sheet or persist.

I will give SheetEntry a Placement from PictureFit.h, which also means this header includes that one, and append it to the line after the path. The placement is written as "stretch", "fit", or "fill" followed by the crop's centre across and down and its zoom. The numbers use a dot and at most six decimals. A line with only the four old fields reads as stretch, so old files keep working. A stretched cover is written that way too, unless its path ends in something that would read as a placement. Because a path may contain tabs, the reader looks back for the last field that names a way of placing, and everything before that field is the path. A fill must have exactly three valid numbers after it, and stretch or fit must have none. Anything else marks the line as damaged, and it is kept as it is, like other unreadable lines. I prefer a trailing field to a separate file or a changed field order because it leaves old lines valid and keeps the existing rule that a tab belongs to the path.

For the settings, I replace the lone bool with a small SheetSettings struct holding the cut marks and a bleed in whole millimetres from 0 to kMostBleedMm. The bleed goes on line 2 of the same file. A missing file, a missing line, or a bleed that is not a whole number in range falls back to the default of marks on and no bleed. A missing file is still noted as missing, so a file another program creates meanwhile is not written over. The callers in AppController move to the new names, and the bleed goes to the sheet style and the fit check.

Tests should pin down several things. Each placement must round-trip through a line, and old four-field lines must read as stretch. A path containing tabs, or ending in a word like "fit", must survive unchanged. Fill values out of range, or with the wrong count, must be damaged. The settings file must be read correctly with one line, two lines, and an invalid bleed.